Several of our patch-record test files each carry their own copy of the same small helpers: one that applies a single record to an install directory with the usual skip flags, one that reads a file's contents back while flagging a read failure, and a struct that builds an old version, a new version and the record between them. The copies have to be kept in step by hand and make each test file longer than its actual cases. I want them defined once in the shared test support, with every test behaving exactly as it does today.

Today the heal tests, the locked-file tests and the full-disk/read-only tests each define the same things in an anonymous namespace: a `kFlags` constant of `SkipMissingTarget | SkipSourceMismatch`, an `Apply` that forwards a `ByteVector` record to `ApplyPatchRecord` with that constant, and a `Contents` that calls `ReadFile` inside an `EXPECT_TRUE` carrying the path. The heal and locked files also each have a `Versions` struct that takes random old bytes, keeps a prefix, appends a random tail and builds the record with `PatchRecordFor`. The two copies differ only in sizes (70000/50000/30000 against 60000/40000/25000) and seeds (11 and 12 against 31 and 32).

The natural home is the test support source that already holds `PatchRecordFor` and `RandomBytes`. I'll add `ApplyRecord(record, installDirectory, flags)`, a `Contents` with the same body, and a `MakeVersions(name, oldSize, kept, added, seed)` that returns a plain `FileVersions` with `oldVersion`, `newVersion` and `record` members. Every existing call passes no flags, so the declaration in the header needs a default equal to the old `kFlags`; making flags a parameter rather than baking them in leaves room for a test that wants different ones. Because `Contents` uses `EXPECT_TRUE` and `ApplyRecord` calls `ApplyPatchRecord`, the support file has to include gtest and the apply-record header.

I prefer a factory function over moving the struct with its constructor, because the two call sites need different sizes and seeds, and a constructor with five arguments reads worse than a named function. The tail seed becomes `seed + 1`, which reproduces both old pairs exactly (11→12, 31→32), so the generated bytes and records are identical to what the tests use now. In the heal file I'll keep a tiny local `Versions()` wrapper with a comment saying what the file looks like, since it is called from several tests; the locked file uses it once, so the call can sit inline.

One detail to get right: the old struct copied the whole old version and then resized it down to the kept length, while I'll build the new version by assigning the first `kept` bytes directly. Those agree whenever `kept` does not exceed `oldSize`, which holds for every current caller. If a future caller passed a larger `kept`, `resize` would have zero-padded but the iterator arithmetic would run past the end, so that precondition is worth stating in the header comment, or asserting.

Beyond the heal and locked files, the full-disk and read-only tests drop their `kFlags`, `Apply` and `Contents` and switch calls to `ApplyRecord`; their own `GrowingFile` type stays local since it is specific to them. Any other test file that probably defines the same local helpers needs a look too, because a leftover local `Contents` in an anonymous namespace would become ambiguous with the shared one at unqualified call sites and fail to compile.

No new test is needed; this is a pure refactor. What pins it down is that every existing assertion still passes with unchanged expectations: same seeds, same sizes, same flags, so the records, the healed files, the locked-file failures and the full-disk rollbacks should come out byte for byte as before. A build on both the Windows and POSIX sides matters, since the locked tests and the full-disk tests compile on different platforms.